When two recipients, Anna and Jan, are picked in the address chooser of the compose window, the recipients field shows "Anna;Jan". That is the order the chooser lists them in. The program is expected to write the picked names from the last one to the first, giving "Jan;Anna". Sending should follow the recipients text as written, so Jan's message goes out first and the sent folder records Jan before Anna. The compose test needs to expect this order, because users see and rely on it.

The compose test types a Polish text, picks Jan and Anna in the dialog, clicks the To button and sends with Alt+S. Today it expects the recipients field to read "Anna;Jan". It expects the first message sent to go to the number ending 111222, which is Anna's, and the sent folder to hold Anna and then Jan. That order matches both the chooser's listing and the alphabet, so the test never showed which rule the code follows. The intended rule is that the chooser's picked names are written from the last to the first. With Anna listed above Jan, that yields "Jan;Anna".

The production side probably needs a look where the chooser's selection becomes recipients text, so that it walks the picked entries in reverse. I don't want to sort or dedupe there. Sending and the sent folder should keep taking their order from the recipients text. A separate ordering in the send path would split the two apart again.

The test should pin down five things. The field reads "Jan;Anna" after the To button. The first message goes to the number ending 333444, which is Jan's. The second goes to the number ending 111222 and still carries the Polish text, so the check for the body moves to sent[1]. The sent folder lists Jan, then Anna. After sending, the outbox is empty and the field still reads "Jan;Anna", since send keeps what was written. I'll add comments saying why Jan comes first, so the order isn't mistaken for an accident later.